Leaving a report category after expanding all of it is slow. Clearing the report tree, whether by switching category, by `clear()`, or by reloading, takes a noticeable pause in proportion to how many bands were read. The time goes into freeing many small pieces of memory that each read band leaves behind. Reading a band also creates a temporary buffer for every control name. I want release to cost about the same however many bands were expanded, and band reading to stop churning the heap. Names, sort indices and include states must behave exactly as they do now.

Right now each read band owns a heap-allocated `Controls` through a `unique_ptr`. Inside it are a `QByteArray` of UTF-8 names and three `std::vector`s: name ends, sort indices and states. That makes about five allocations per band, and clearing an expanded category frees each of them. The comment in `clear()` already says as much: a few blocks per band, whatever the number of its controls. In `readBand`, every row also builds a throwaway byte array through `toUtf8()` before appending it. Then the four buffers are squeezed or shrunk, which can mean yet another reallocation for each.

My fix has two parts. First, each band's controls become a single contiguous record. A small header holds the count and a spare word that keeps the header eight bytes, so the arrays that follow stay aligned. After it come the `quint32` ends, the `qint32` sort indices, the `quint8` states, and finally the name bytes. `Controls::bytes` gives the size as the header plus nine bytes per control plus the name bytes. Second, these records are carved out of 64 KiB blocks that the model owns, so `Band::controls` becomes a plain pointer into that storage. Releasing a category then frees a handful of blocks rather than a set per band. I considered keeping one `unique_ptr` per band with a single allocation each. That would cut the frees per band but still leave one per band, and it is the per-band count that scales badly. A record larger than a quarter of a block gets its own allocation, so a big band does not waste the tail of a shared block. Requests are rounded up to eight bytes, which keeps every header aligned within a block.

To build a record, I need the count and the name length before I allocate. So `readBand` first gathers rows into scratch members: `m_names`, `m_ends`, `m_sortIdx` and `m_states`. These are cleared at the start of each band, and the three vectors keep their capacity, so later bands reuse them. I then copy the scratch data into the arena record in one pass. The names are encoded with a `QStringEncoder` straight into `m_names`. I resize the buffer by `requiredSpace`, append, and trim back to the returned end, so no byte array is made per name. One consequence is that the scratch vectors keep the capacity of the largest band read, since release does not touch them. That footprint is bounded by one band, but it is worth keeping an eye on against the memory target.

Edge cases. If the query throws, nothing has been allocated yet, so the arena gains nothing and the band stays null as before. An empty band still gets an eight-byte record, so `controls` is non-null with a count of zero, and `bandFoundEmpty` fires as it does now. `Controls` is trivially destructible, so placement new with no matching destructor is fine. The bands hold raw pointers, so every place that drops the blocks must drop the bands with them. For that I add a `release()` that `clear()`, the start of `load`, and the exception path of `load` all share. It also resets the block cursor and `m_controlsRead`; the old exception path did not reset `m_controlsRead`.

Callers change from `.get()` and member arrays to pointers and accessor calls. This affects `index`, `rowCount`, `text`, `stateIndex`, and `setStateIndex`, which now writes through the non-const `states()` into the arena. The header declarations for `allocate`, `release`, the block members and the scratch buffers have to change along with it.

On the test side, I want timings for leaving a category with no band read, and for the bare release of a fully expanded tree, to compare against leaving an expanded category. The memory figure after a switch should stay within its limit. For correctness, tests should pin down non-ASCII and empty names round-tripping, and empty bands. They should also cover toggling a control's state, then clearing and reloading. Finally, a band whose read failed should still be null.